Queued events live only in memory today. If the program crashes, is killed or loses power before the broker acknowledges them, they are gone. After a restart the event numbering also starts over, so subscribers cannot tell a new event from an old one. Events should wait on disk in the profile's data folder until the broker acknowledges them. After a restart they should be sent again in their original order, and each event should carry a name that is never reused. Under MQTT 5, a broker that refuses a message in its acknowledgement must not have that event treated as delivered.

Right now an event is stamped in publishEvent with a seq from takeSeq, a process-wide static hash keyed by prefix/station. It waits in m_shared->events, and onPublish erases it on any acknowledgement for its mid. When the station key changes, start() restamps the queued events. Overflow only bumps droppedUnreported, and sendQueued turns that into an events_dropped event. All of this sits in memory, so a process end loses the queue and resets the numbering to 1. Any consumer deduplicating on (station, seq) would then wrongly discard fresh events.

I want an append-only outbox file that holds the pending events, the seq counter and an instance id made once per profile. An event is then named by (station, instance, seq), with one count per instance shared by every station name. This removes takeSeq, stationKey and the restamping on station change. Keeping a persisted counter per station would mean tracking renames in the file for no gain. The payload gains an instance key beside ts, seq and type, and the fixed keys still win over fields. Without a folder the outbox stays in memory under an instance of its own, so the behaviour still works and the format stays the same.

Durability has to come before sending. An event the broker already holds must not vanish in a power cut and then have its seq handed out again. So sendQueued only hands out events up to outbox->durableSeq(). Syncing every publishEvent on the GUI thread would break the rule that nothing there waits, so publishEvent only appends. The network thread syncs in syncOutbox: it takes a ticket under the mutex, runs syncFile without the lock, and ends the sync under the lock again. Events that arrive meanwhile share the next sync. It runs on every session loop pass, inside waitRetry so waiting events are safe even while the broker is away, at the end of run, and once more in stop().

Several edge cases need care. start() moves the outbox into the fresh Shared and leaves null in the old one. A thread abandoned in a name lookup then finds no outbox and does nothing, which is why every outbox access on the network thread checks for null. On the first open, takePending comes first. Events published before start are renumbered under the file's instance with renumbered() and appended after them. A damaged file is set aside, and its message goes out through a queued failed(). Overflow calls markDropped, so the file forgets the event too, and the dropped count now lives in the outbox. The events_dropped report takes nextSeq and is appended like any other event. For refusals I switch to the v5 publish callback. A reason at or above MQTT_RC_UNSPECIFIED calls fail() and leaves the event queued for the next connection. Otherwise I erase the event, call markDone, and compact when wantsCompaction says so.

Other files change with this. The header comments need updating, and setOutboxFolder and instance() are added. TelemetryPayloads::event takes the instance, and renumbered is added beside it. TelemetryStation takes an outboxFolder and passes it on. Whoever constructs TelemetryStation probably needs to pass the profile's data folder, which still needs a look.

Tests should pin down several things. The payload must contain the instance key, and fixed keys must win over an "instance" field. Pending events must survive a reopen in their order. seq must continue past a restart. Nothing may go out before its sync. The dropped count must survive. A refused acknowledgement must keep the event. A corrupt file must be set aside with a failure reported.